The chooser run's test hooks are bare std::function slots. Each call site has to check for emptiness, and each slot holds only one callback. We want these hooks to be observer lists: the program's own run subscribes nothing, tests subscribe what they need, and notifying with no subscribers does nothing. Call sites then stay uniform and free of guards.

Today ChooserHooks holds three std::function members: shown, beforeShutdown and mainStart. runChooser calls each one behind an "if (hooks.x)" guard, and each guard carries a comment saying the program's own run has none. The test fixture assigns lambdas straight to these members. The guards repeat the same idea three times, and a slot can hold only one listener. I'm switching the members to the project's kit::Observers type, which means including platform/kit/observers.h in the header. Each call site then becomes a plain notify call with no guard. I probably need to check that Observers::notify on an empty list is a no-op, and that it forwards arguments the way the old calls did.

The call order stays the same. mainStart fires after StartMainProgram, shown fires after closeAfter and before runModal, and beforeShutdown fires before gui::shutdown. The ChooserRun fixture moves from assignment to subscribe. The header comment is updated, and the existing tests should keep seeing shown, the message boxes and the recorded starts exactly as before.